The engine copy that the converter writes is slow to scan. Rows come in whatever order the source reader gives them, often a row of one table followed by its links in another. The pages of each table therefore end up scattered through the file, and reading the memo texts jumps from page to page. The finished copy should hold each table and each index in one contiguous run, in rowid or key order, so scans run faster. No scratch files may be left beside the finished copy. An unfinished or failed write must still leave nothing behind.

Today EngineCopyWriter opens the destination path directly. Before that it removes any stale path, -journal, -wal and -shm files. It then sets pragmas that skip journalling and syncing and run everything in one transaction. Rows go straight into that file. finish() commits, runs ANALYZE with analysis_limit=1000 and closes. The destructor removes path if finish() never completed. Because inserts interleave across tables, b-tree pages for any one table are spread throughout the file. The cost is scan locality, not size.

The simplest fix would be a plain VACUUM after ANALYZE. That rewrites the database through a temporary copy and then back over the original, so the file is written twice. I would rather build under a sibling name and finish with "VACUUM INTO ?" bound to the real path. That is one sequential copy, and the compacted result appears only under the real name, matching the existing rule that a file at path means a whole copy. The building name comes from a static buildingPath(path), which appends "-building". Making it static and public lets callers derive the name without holding a writer.

Edge cases: the constructor has to clear stale files for both path and the building path, including their -journal/-wal/-shm companions. Otherwise a leftover building file from a killed run would be reopened with old rows in it. The destructor for an unfinished write removes the building file as well as path, since a failure may occur during or after VACUUM INTO. finish() deletes the building file after closing the db. If the process is killed outright, the building file is left, so the header comment needs to say that. The jet converter writes to a "%1.part%2" partial name and cleans it up on start and in its fail lambda. It must now also remove buildingPath(partial) in both places, because a reader that dies mid-write leaves that file behind.

Tests should check that after a successful finish the directory holds exactly copy.db, with nothing named -building or -journal. In the unfinished case and the unique-index-violation case, the directory should be empty rather than merely lacking path. That catches a stray building file. The existing row, type and catalog checks still read the compacted copy, which confirms that VACUUM INTO preserved the content.